The model container carries cloud-mirror setup inside it through a `sync` flag and `makeContainer` helpers, so every plain local store open has to pass `false`. The model layer should open a store file by path alone. Mirroring and backup belong in the layers above it, and the backup benchmark has to keep building against that split.

Right now `ModelContainer` takes a path, a `sync` flag and a mirror folder. When `sync` is true it builds a `CloudMirror` itself, so the model layer has to include the platform mirror header and know the mirror folder. Callers mostly go through `makeContainer(path, false)`, and that `false` only says "no mirror". I'm moving the mirror out into the platform layer. The container then takes just a path, and the `makeContainer` overloads go away. I'm not keeping a thin factory, because with one argument it adds nothing over `std::make_unique<ModelContainer>(path)`, and an overload that defaults to `storeURL()` would keep the old coupling in place. The destructor still resets `mirror_`, so that member probably needs a follow-up look.

In this benchmark, `fill` and `live` become direct constructions. The backup header's include moves from the app folder to a services folder, so I have to check that the header really lives there now. The tests, the intents and the mirror benchmark all need the same treatment. Tests should show that a store opened by path alone still saves, reopens and holds its rows.